Every fuzz seed writer (object files, animations, textures, QDV) repeats the same small struct of name and bytes and the same loop that joins each name onto the output directory and writes the file, stopping at the first failure. Maintainers want one shared way to write a named list of seed files into a directory. New seed generators can then reuse it, and the copies stop drifting apart.

Right now this file defines its own anonymous-namespace `Seed` struct and a `WriteSeeds` helper. The helper loops over the seeds, builds the path with `std::filesystem::path(dir) / s.name`, calls `WriteHostFile`, and returns false on the first failure. `WriteTexSeeds` and `WriteQdvSeeds` do the same thing inline with a local struct and an array. So three places carry the same logic and each pulls in `<filesystem>` only for that join. The fix is to move it next to `WriteHostFile` as `WriteHostFiles(dir, {{name, bytes}, ...})`. I could instead promote this file's `WriteSeeds` to a header, but the host-file writer is the natural home for it, since it is about writing files and has nothing to do with seeds.

The shared helper has to keep the current behaviour: join the paths the same way, return false on the first failed write, and return true for an empty list. It should take a braced initializer list of name/bytes pairs, so every call site passes its seeds inline. Once all three callers switch over, the `<filesystem>` includes and the local `Seed` types can go. A test should write a few named buffers into a temp directory and check the file names and contents. It should also check that a write that cannot succeed makes the helper return false.